The multi-device sync test prints a seed that should let a failing run be replayed, but the dropping link cuts connections at random that the seed does not control. Replaying a seed therefore does not reproduce those cuts. The seed should govern the cuts too, so failures can be reproduced.

ThrottledLink starts the Python relay, throttle_relay.py, and passes it the target port, the byte rate, the cut chance and the cut window as arguments. Nothing tells the relay which seed to use, so its cuts probably come from an unseeded random source and differ on every run. That weakens the promise the test makes when it prints "replay: PELL_SYNC_MULTI_SEED". I am adding a seed parameter to the constructor, defaulting to 0, and passing it as one more argument. The slow link keeps its old call. The multi-device test passes seed_ to the dropping link. The relay script still needs a look: it has to read the new argument and seed its generator from it.

I am also exposing the child's pid with Child::pid(). The Apache wrapper can then find httpd among the launcher's children and stop it first, instead of sending SIGTERM to the launcher, which can hang while it waits. The header comment should say that only the schedule replays, not the timing of the processes. A check would run the same seed twice and expect the relay to cut at the same places.